The world-tick benchmark only measures the attract field with its autopilot ship and the usual scenario. It never exercises a boss fight: the fourth boss with its laser and gun turrets, the laser's aim/fire/rest cycle, one of each enemy kind with their shots, and big rocks drifting through. We have no numbers for that heavier, costlier kind of tick. I want a boss-fight benchmark that reports the same per-tick time, allocation and steadiness counters as the world tick, compared against a plain baseline taken on the boss fight's own load. It should also report the cast present at the end and how often a laser was up.

Today BM_WorldTick warms up a world through WarmUp, which also builds a Scenario. The body of BM_WorldTick then runs the measured ticks, the untimed attributed ticks and all the counters, and ends with ratios against g_baseline. BM_PlainTick warms up the same way, takes the load with TakeLoad, replays it with raw ODE and plain quads, and stores the result in g_baseline. Tick, WarmUp and SteadyCheck all name Scenario directly. So the whole measurement only works with that one scenario and that one baseline.

A boss fight needs its own driver. I want a small class, BossFight, that has the same shape Tick and SteadyCheck already ask of Scenario: a Play(tick) call and a created count. Each tick it counts the entities by type in a fixed-size stack array, so the scenario itself allocates nothing and doesn't skew the allocation counters. From those counts it puts back whatever the ship killed. That means the kBoss boss (kEntityBoss1 + 3) if none is left, each of kEntityEnemy1..kEntityEnemy8 at its own post, and big asteroids up to kBigRocks, alternating the side they enter from by tick and index. It also counts a tick as a laser tick when a kEntityLaser or kEntityLaserPath is present. Play(0) runs in the constructor, so the cast exists before warm-up.

Rather than copy the long measuring body, I'll template Tick, WarmUp (defaulting Play to Scenario so existing callers don't change) and SteadyCheck on the scenario type. I'll move the body of BM_WorldTick into MeasureWorld, which takes the world and the scenario by reference and the baseline by const reference. The plain side gets the same treatment: PlainTicks writes into whichever TickStats it is given. BM_WorldTick and BM_PlainTick shrink to a warm-up plus one call, still using g_baseline. The boss pair uses a new g_bossBaseline. I considered a virtual base class for the scenarios instead of templates. But a virtual call inside the timed tick is a small, needless distortion, and the templates keep Scenario untouched.

Registration order matters because the ratio is only written when baseline.mean > 0. So BM_PlainBossTick has to be registered before BM_BossTick, just as the plain tick comes before the world tick. After MeasureWorld returns, BM_BossTick walks the entities and reports turrets, enemies, enemy_shots (kEntityBullet), rocks (big through small asteroids, since the big ones break up), laser_ticks and cast_made. The header comment should describe the new pair.

There are some edge cases. The type counting guards both e->type >= 0 and <= kEntityBullet. That relies on kEntityBullet being the highest type it cares about. I should check that kEntityLaser, kEntityLaserPath and the boss and enemy types all sit below it in EntityTypes.h, or the indexing silently misses them. Another question is whether CreateEnemy returns null when a spawn fails. The Made helper counts only non-null results, so a failure shows up as a low cast_made rather than a crash. Each respawn makes an entity, so those ticks are not steady. SteadyCheck looks at the scenario's created count, so they still fall into the churn figures correctly. It's also possible the ship never kills anything and the cast never churns. I also need DFEnemy.h for CreateEnemy and the enemy constants.

When I check the run, the boss pair should report sensible counts. That means at least one turret while the boss lives, enemies at 8 unless a kill happened on the last tick, and four or more rocks. laser_ticks should be nonzero, to show the laser cycle actually runs within the measured window. The world pair's numbers should match what they were before, since the refactor changes no work. Steady boss ticks should show zero heap allocations from the scenario.